When the application server goes down and comes back, the connection is slow to recover. After it has been down a while, the first call once it is back can still fail. A screen opened while the server was down, with ThrowException set to false, keeps raising the stored failure at every action and never reaches the server until it is reconnected by hand. Each call should try the server again, fail at once while it is unreachable, and succeed as soon as it is back.

Today, with ThrowException false, a failed Connect keeps its failure, and every AppServer() until the next Connect or Disconnect raises that same message without trying the server. So a screen opened while the server was down stays broken after the server returns. For a connection that did connect, the header says the channel reconnects by itself once the server is back. In practice, repeated failures probably make the channel back off and delay its next attempt by seconds. That means the first call after the server returns can still fail, or wait, because of an earlier failure.

What I want is for every call after a failure to try the same server afresh, carrying no wait left over from earlier attempts. While the server is unreachable, each call should raise the EConnectionError naming host and port, and do so well within the deadline. Keeping the stored-failure path and adding a manual "retry" would push the work onto every screen, so I make the retry part of AppServer() itself and update the header comments for ThrowException and Connected() to match.

I pin this down with two tests. The first connects, stops the server, and calls repeatedly for about three seconds, which is long enough for backoff to build up. Each call must report Unreachable(port) in less than half the deadline. Then the server is restarted on the same port, and the first call must succeed with exactly one call reaching the service. The second aims at a port that refuses connections and sets ThrowException false. Its first call must raise the unreachable message. Then a server starts on that port, and the next call must succeed, with Connected() true and one service call.